The shared test helpers for disk faults and process figures have grown wordy, and the tests built on them repeat setup that the helpers could carry. Measuring a test's memory peak takes several separate calls that each caller must put in the right order. The mount failure reason is pieced together only when asked for. Filling the small file system has an early return that the rest of the function doesn't need. Removing the filler doesn't say whether it worked. I want the helpers shorter and easier to call, with the same behaviour the disk-fault, soak and memory tests rely on.

Today SmallFileSystem stores the errno of a failed mount in error_ and builds the explanation only when whyNot() is called. To do that it checks PrivateMounts() a second time and formats strerror then. That works, but the class has to carry an integer whose only use is that message. I'd rather build the message once, in the constructor, right after the mount attempt while errno still belongs to it, and keep it in why_ next to folder_. whyNot() then just returns a reference. When PrivateMounts() is false the mount is never tried, so errno means nothing. The message has to pick the namespace explanation in that case, which the condition on !PrivateMounts() does. why_ gets filled even on success, but nobody reads it then.

fill() currently opens the filler and returns false on failure. Then it runs two nearly identical write loops, one page at a time and then one byte at a time. I can fold those into a single loop over the two sizes, 4096 and 1. The check on the descriptor moves into the loop condition and into the final verdict, so a failed open still gives false and no write is tried. The one difference is that ::close gets called on -1 in that case. That only fails with EBADF and changes nothing the test sees. empty() now returns whether the unlink worked. Callers that lift the "Full" fault can then report a real result instead of always true. The remark that chmod does not stop root belongs next to setReadOnly, where the remount is. It moves there from the fault table in the disk-fault test, which I'm trimming to plain function pointers.

The memory side is the larger change. ResetPeakMemory only writes "5" to /proc/self/clear_refs. Each caller then has to read VmRSS, run its work and read VmHWM, in that order. PeakGrowthKb takes the work as a callable and does all of it: it resets the high-water mark, records VmRSS, runs the callable, and returns VmHWM minus that baseline. This puts the ordering in one place. I give up the stream's good() check, since the old bool was just one more thing for callers to ignore. Whoever called ResetPeakMemory, probably the soak or memory tests, has to switch to the new helper, and I still need to find every such caller. The comment says -1 means unknown, but the subtraction only yields exactly -1 in narrow cases. I should look at that again before relying on it.

The other trims are cosmetic. OpenFileCount uses a functional cast. The QByteArray and QFile includes go, since nothing here uses them now. kSanitized keeps only the __SANITIZE_ADDRESS__ test and drops the __has_feature fallback. I still need to check that every compiler we build sanitized tests with defines that macro. If one doesn't, the memory tests would stop skipping under ASan.

Alongside this, the test main no longer pulls in sys/mount.h and sets up XDG_RUNTIME_DIR without the isValid guard. The disk-fault test builds its server inside the test body, with an empty fixture. Those are separate edits, but they lean on these helpers staying small.

To test this, the disk-fault cases should still skip with the namespace message when PrivateMounts() is false, and mount and fill when it is true. fill() must return true only when the last write fails with ENOSPC. empty() followed by another fill must work. setReadOnly(false) must restore writes. PeakGrowthKb should give a nonnegative, plausible figure around a known allocation when not sanitized.